Two things mislead the user in the main window. While a year sheet print job is being watched, the windows stay live, so pressing A4 or A3 again starts a second job on top of the first. Only one job should run at a time, and the buttons should show that they are waiting. Also, the help window always claims data for 2000–2010, whatever years the data file really holds.

`printYearSheet` already guards against the window dying during `PrintYearSheetToDefaultPrinter` with a `QPointer`. That guard exists because events keep flowing while the job is watched, which also means a second click on either print button re-enters `printYearSheet`. I'll disable both `printA4Button` and `printA3Button` for the duration of the call. A silent member flag would also stop the second job, but disabled buttons show the user why nothing happens, and the click simply doesn't register. If the window is gone when the call returns, I must touch nothing, so re-enabling comes after the `self` check. Disabling the focused button pushes focus elsewhere. So I remember `QApplication::focusWidget()` beforehand and restore it only if it was one of the two buttons. That needs the `QApplication` include, and `std::find` probably relies on `<algorithm>`, which still needs a look. The test should press the print button again 30 ms into the call and still see only one job's prompts and messages.

For the help text, `HelpWindow` will take the document's `yearList()`. Its usage text then states the lowest and highest readable year, or says that none of the data can be read. A test should compare that line against the case's data file.